While a game install runs, the French status line and the progress bar are hard to follow. The bar restarts each time a step announces a new maximum, so one install can fill it several times. Nothing shows how fast bytes are arriving. Some lines come out as clumsy mixed French, such as "Téléchargement de assets" or "Installation de Java runtime …". The progress shown to the player should climb once across the whole install and also report the bytes received from the network, so a speed can be shown. Every status, including the installer's new step texts, should read as proper French.

Today the wrapper `_callbacks` turns the installer's Callbacks into a French status function and a two-argument progress function (done, max). It drops progress that arrives before any maximum. Each later setMax replaces the maximum, which is why the current test expects {3,10} and then {4,4}. The `_fr` table translates raw English statuses. For texts it does not know specifically, it probably falls back to a generic "Download x" → "Téléchargement de x" pattern, which gives "Téléchargement de assets". "Install Java runtime …" becomes "Installation de Java runtime …", which is half English.

The installer side now works out its whole plan first. It announces one maximum covering every file, then a progress count that only moves forward, including bytes arriving mid-file. It also gains a setReceived callback for raw network bytes. The step statuses become specific: "Download libraries for <id>", "Download assets for <id>", "Download asset index <n>", "Extract natives for <id>" and "Download Java runtime files of <component>". The fetcher can also emit a ready-made French line when a slow connection is retried. So the UI wrapper has to accept setReceived and widen its progress function to (done, max, received). `_fr` needs whole-sentence entries for these new texts, and a better wording for the runtime install.

I keep setReceived from firing the progress function itself. It only stores the latest received count, and that count rides along with the next progress report. This keeps the number of UI updates tied to progress, not doubled. Received starts at zero, so the first report carries 0. I still drop progress before any maximum. Lines that are already French, like "Connexion lente : nouvelle tentative…", must pass through `_fr` unchanged and not get wrapped in a "Téléchargement de" pattern. The silent wrapper, with both functions null, must tolerate setReceived as it does the other calls.

The tests should pin down three things. First, each new step text maps to its full French sentence, and the French retry line passes through untouched. Second, the runtime install line now reads "Installation du runtime Java …". Third, the callback sequence holds: a progress call before the maximum is dropped, the first report is {3,10,0}, and after setReceived(2) the next report is {7,10,2}, with no extra report from setReceived itself. The status test should use "Download assets for 1.20.1", since that is the text the installer now sends. The silent wrapper should also get a setReceived call to show it does nothing harmful.